Building a crash report walks the stack of every thread separately. Each walk re-reads the same code bytes in front of stack values and re-resolves the same return addresses, even though threads mostly share them. That makes reports slow. Walks within one report should reuse that work, and each thread's entries must stay the same as an independent walk's and carry that thread's own ID and running state.

Today each walk builds its own TCodeWindows from the stack words. It filters them by readable mappings and reads the bytes in front of each candidate with SafeRead. AddStackEntry then calls GetDebugInfo for every address it keeps when DebugLookup is set. TakeCallStacks runs one such walk per thread, so identical waiting routines and shared creator stacks get read and resolved again and again. I'll add a cache that the walks can share through TStackWalkParams and that lives for one report. It holds windows keyed by stack value and resolved entries keyed by address. TCodeWindows will skip values already in it and record the new ones. Unreadable windows are kept too, so they aren't retried. Nothing is cached across reports, because modules can change between them.

The subtle part is that a cached TOstrelDebugInfo was filled for a different thread. After copying it, ThreadID and Running must be overwritten with the current walk's values. The test should walk the same copied stack under two thread IDs with one cache. It should check that address, kind and procedure name match the uncached walk, and that ThreadID is each walk's own.